When a bank statement is posted, the bank side (the posting that closes a run of payments on the bank account) gets no structure check. A wrongly shaped bank account, such as "130-1", slips through silently, while every other posted side reports a bad account. I want the bank side checked the same way: report "Konto 130-1 ma błędną strukturę !" for each bank-side posting, count it in _BLAD, and still post it. The description rules should also be able to read _KWOTA_OD, the amount of the run closed most recently, next to _SUMX, so users can put it in descriptions.

The bank step posts each payment's contractor side, and closes runs of payments on the bank account. A payment that stands alone carries the bank account on its own line. A run of several payments gets one extra line with the summed amount. The rules for these postings already see _SUMX, which tells whether the payment joined a run. Two things are probably missing. First, the bank account never goes through the account-structure check that other posted sides get, so a malformed account like "130-1" is posted without a word and _BLAD stays clear. Second, _KWOTA_OD, the amount of the run closed last, is either not set for these rules or not pinned by any test.

For the check, I want the bank side to behave like every other side: report the structure error, mark _BLAD, and post anyway. I don't want it to refuse the posting or stop the run. The user can then see the whole statement in the ledger and fix the account afterwards. Reusing the check that other sides use keeps the message text identical ("Konto 130-1 ma błędną strukturę !") instead of adding a bank-specific variant. The report should come once per bank-side posting, not once per payment. With payments 1 a (10, contractor 00001), then 1 b (4) and 1 c (5) both on 00002, that means two reports. One is on 1 a's own line, which carries 130-1 directly. The other is on the closing line of the 1 b and 1 c run, for 9. The two contractor lines of the run carry no bank account, so they must not trigger a report.

For _KWOTA_OD, the rule description can append LTRIM(STR(_KWOTA_OD,10,2)) to the existing IIF(_SUMX,...) text. In the existing three-payment case, 1 a and 1 b run together on 00001 and close at 11, and 1 c starts a new run on 00002. Before anything closes, the value has to read 0.00, and that includes the payments inside the first run and its closing line. 1 c must then see 11.00. This pins down the key edge: the value belongs to the run closed last, not the run in progress, and it starts at zero rather than holding junk.

The case name should change to say both variables are visible. The expected descriptions gain the formatted amount, and the rule string gets longer. The balance checks stay unchanged.

The new test, WronglyShapedBankAccountIsReportedAndPosted, runs the bank with "130-1" as the account. It asserts that the result succeeds and blad is set. It also counts frames holding the message and expects exactly 2. The test then checks all four postings, with 130-1 on both bank-side lines, and that the ledger stays sound. The demo posting test elsewhere, which maps source contractor 00001 to the ledger's 00101 through KON's tax identifier, gets its first-statement account assertions alongside this change. I should confirm it still passes once the bank side runs the structure check.